Reading a line that is already whole in memory still goes through the general byte-by-byte reader, one number at a time. That costs time when many lines are run in a row. A faster in-place path is wanted that gives exactly the same answers as run_circles on the same bytes, and falls back wherever it cannot.

Today a number reaches binary only through decimal_to_binary64, which decides the special words, zero, the ordinary route and the far route behind one out-of-line call. The new whole-line reader converts six numbers per line, so I want the common case inline there. That case is no special word, nonzero digits, and a scale and exponent that is_ordinary accepts. The inline version goes straight to convert_ordinary_fast_first, and everything else falls through to decimal_to_binary64. This keeps a single source of truth for the rare cases rather than duplicating them.

To do this, scale_of, kept_digits, exponent_in_reach and is_ordinary have to move out of the anonymous namespace in the conversion source into this header, so both can reach them. A test should check that this function and decimal_to_binary64 agree bit for bit and fault for fault. The cases to cover are zero, negative zero, special words, the edges of the exact scale, exponents just past kMaxExponent10, and digit counts above kMaxSignificantDigits.